The currencies page reloads the selected currency's lines on every booking, even while the page is out of sight. That wastes work on a page nobody is looking at. The page should skip that work while hidden. When the user comes back to it, it should still show every booking made elsewhere in the meantime, with nothing missing and nothing stale.

Today transactionCreated, transactionModified and transactionDeleted each call showLinesOfSelection directly. So every booking anywhere gathers the shown currency's lines again and hands them to mStockTable, whether or not the page is visible. I want those three handlers to go through one place. That place reloads right away only when mTable exists and is visible. Otherwise it just remembers, in a new member flag, that the lines are stale. I add a declaration and the flag to the header.

The natural point to catch up is synchronizeWithItemFromSuperview. It runs when the page is brought forward and already sets up mStockTable. At its end I clear the flag and reload in one step with std::exchange, which needs <utility>. That way a second synchronize does not reload twice. I considered reloading on a show event instead, but synchronize is the existing entry path and already has the table wired up.

The edge case is a missing mTable, which counts as not visible and so marks the lines stale. The test should leave the page, book in quick entry against the Dollar Account, then return and select USD. It should expect three rows instead of two.